The 1080p HEVC scrub benchmark keeps going even when its waits time out. If the scrub steps never all run, or the last seek never ends, it still reports the tick and settle figures, and those numbers are wrong. When a wait fails, the benchmark should stop and report the failure, not publish a measurement.

In BM_Scrub1080pHevc the drag timer is started, and then QTest::qWaitFor is called twice, each with a 30000 ms limit. The first call waits for step to reach steps. The second waits for viewer.model.isSeeking() to go false. Both return values are ignored. After a timeout the code still stops the watch, calls watch.report(state) and writes settled_ms from the settling timer. A run where scrubbing stalled or a seek hung therefore looks like a normal, merely slow result.

I will check each qWaitFor result. On failure I call state.SkipWithError with a message that names which wait failed, then return before the tick is stopped or anything is reported. Calling SkipWithError and returning, rather than asserting, is how Google Benchmark expects a failed run to be marked. The two waits get different messages because a stalled drag and a stuck seek point to different bugs. A test should check that the counters are absent when either wait times out.